When the program is stopped by a service stop (SIGTERM) or Ctrl+C, the handling lives inline in main, and the tests never exercise it. The existing test only checks that the signal ends the event loop, and even asserts that the automation is still running afterwards. With windows open, a signal should close the application the same way the user closing the window does: the window shows the closing title and the shell saves its settings. The relays must end up off and every board closed, with or without windows. Both paths need tests so that a service stop cannot silently skip these steps.

Today main connects TerminationSignals::received to a lambda. The lambda prints "SIGINT" or "SIGTERM" followed by " received: closing", closes the main window if there is one, and quits the application. After exec returns, runtime.close() runs. None of this can be tested: it is a closure over main's locals. The test SigtermDuringARunningCycleClosesInOrder rebuilds only part of it. It connects received straight to QCoreApplication::quit and then checks that the automation is still running. So the test proves the loop ends and that Runtime::close stops the cycle, saves the Program path and turns the relays off. It does not prove what the real program does when a window is open.

I will move the signal handling into a small function in the app layer. It takes the TerminationSignals, the AppShell (or null when headless) and the output stream. Main then calls it with shell.get() and out. The test can call exactly the same code, which means the test checks the behaviour that ships, not a copy of it. I considered keeping the lambda and testing through a QProcess run of the real binary. There is already a real-program test, but a subprocess cannot easily inspect the window title or the simulated boards' pins. In-process coverage of the shell path needs the logic to be callable.

With a shell, the termination should run the shell's own closing steps rather than just hide a window. Those steps are the "Closing application.." title and the writeSettings step. That step writes the Form keys, such as Width, and sets Application/First to "0". Closing the shell this way probably stops the automation itself, which leaves the engine not running but the boards still open. Runtime::close currently only acts on the boards through acStopExecute, and only when the engine is running. So it would skip the board shutdown in that case. I will add an else branch: if the engine is not running but boards().anyOpen(), call boards().shutdown(false). Whether false is the right argument for "don't restart" versus something else still needs a look in the boards class. The headless path keeps its current order: the engine is still running when close() is called, so acStopExecute handles it.

The edge cases are a null shell, which must just print and quit, and a signal that arrives while the cycle is running with relays on. Main's readOptions also carries unresolved merge markers around the mode, start and one-wire options. I will settle those: the mode and start are applied only when set, and the one-wire adapter and baud are read as before.

For tests, I will turn the single test into a fixture. The fixture builds a simulated RelaysOnly Runtime in a temporary directory and starts the cycle with every relay on. It then raises SIGTERM after 100 ms through the new function. A guard timer exits the loop with 99 after 10 seconds, and the test expects exec to return 0.

Both tests check the same closing state: the engine is stopped, HA000001 and HA000002 have zero pins and are closed, and the printed text contains "SIGTERM received: closing". The headless test also checks that Program/Path was saved. The windowed test stubs openSettingsModal so that no modal blocks the loop, shows the shell, and checks the window title, the Form/Width key and First being "0".